The test log capture should hand over its lines reliably and repeatedly. Right now, after one take, whether the capture is empty again is not guaranteed. Tests that log from several threads also want to check just the text of each line without copying it out by hand.

Today `LogCapture::take` locks `m_mutex` and returns `std::move(m_lines)`. That leaves the member in a valid but unspecified state. In practice it is usually empty, but the standard does not promise it. Later lines appended from any thread land on that leftover vector, and a second `take` could in principle return more than was logged since the first one. I'll use `std::exchange(m_lines, {})` instead, under the same lock. That hands back the current lines and guarantees an empty vector is left behind. It needs `<utility>`.

Most callers only compare message text, so I'll add a helper built on `take` that returns the texts. It moves each `text` out of the returned lines, so there is only one locked section and no copying. The header comment should say lines may come from any thread.

A test should check that two takes in a row give the lines and then nothing. It should also check that a line logged between takes shows up only in the second, including a line logged from another thread.